The HTML export writes "Café €" as raw bytes in a Windows code page instead of as character references. The output comes out garbled when the file is read as UTF-8 or without a declared charset. Non-ASCII text should be written as numeric character references, as is already done for Ω and the emoji.

Right now the HTML writer for grid cells handles UTF-8 input unevenly. Characters that fit in a single-byte code page are converted into that code page. So é becomes the byte 0xE9 and € becomes 0x80. Characters that don't fit, like Ω and the emoji, already come out as &#937; and &#128512;. The mixed output only reads correctly if a consumer assumes exactly that code page. I want every non-ASCII code point to go out as a decimal numeric reference, which makes the output pure ASCII and independent of the reader's charset. The simplest route is probably to drop the code-page conversion step in the HTML path and always decode UTF-8 to code points, emitting &#N; for anything above 127.

The CSV output should keep its raw UTF-8, and this test case already expects that. The test expectation for "CodePageCharactersAndOthers" should now be "Caf&#233; &#8364; &#937; &#128512;". That pins down é at 233 and € at 8364, the Unicode value rather than the code-page byte, alongside the existing BMP and astral cases. Other HTML expectations that contain Latin-1 bytes still need a look.